The master account dropdown on the customer form lists only bare account numbers. When choosing a master for a customer, people have to know or look up which number belongs to which customer. The dropdown should show each master's account number together with the customer name. The value saved and matched against a profile's MasterAccount must stay the plain account number, so existing records still select the correct entry.

Right now loadOnFirstActivation collects only AccountNumber from each record that ProfilesOfMaster returns. It puts these into a QStringList, and COMBO_MasterAccount->addItems receives that list. showProfile then picks the entry with findText(p.MasterAccount). Because the visible text and the stored key are the same string, nothing else in the file needs to separate them. To show the name, I keep the full ProfileRecord objects from ProfilesOfMaster instead of reducing them to strings inside the WorkOnBook lambda. Each item gets display text built from the account number, a comma and a space, and CustomerName, and the account number itself goes in as the item's user data.

Once the text carries the name, findText would stop matching, so showProfile has to switch to findData(p.MasterAccount). Any other place that reads the selected master, probably the save path using currentText(), has to read currentData() instead, or it will write "number, name" into MasterAccount. That still needs checking in the rest of the form. An empty or unknown MasterAccount still gives -1 from findData, which clears the selection as it does today. Tests should check that a profile with a known master selects the right row, that the saved value is only the account number, and that a master with an empty name still shows its number.